The table of test cases in the DesignSpace RectanglesScaleToEachScreen test is hard to read. The automatic formatter reflows it and breaks up the column-like layout of screen size, input rectangle and expected RECT. The rows should keep their hand-aligned, one-case-per-line form through formatting runs.

The test fills a const array of Case structs. Each entry gives screenW, screenH, x, y, w, h and an expected RECT, and the loop calls SetScreenSize and DesignRectToScreen for each one. Today every case sits on its own line, which makes it easy to compare inputs with expected outputs. A clang-format pass is free to rewrap or repack these braced initializers, probably splitting rows unevenly or packing several cases together, and that obscures the table.

The narrowest fix is to put clang-format off and on comments around the cases array alone. That keeps the rest of the test under normal formatting. Changing the project's format configuration would affect every file, and reshaping the data would change the test itself, so I prefer the local comments. Behaviour stays exactly the same: the cases, the loop and the assertions do not change. Nothing new needs testing. I only need to check that a formatter run leaves the table alone.